While the comm spy window is hidden, it still lays out every line of traffic it receives. That costs more than the whole stream of readings. A hidden window should keep the traffic in its bounded history without rendering it, and catch up with what passed once it is shown again.

Today CommSpyWindow::Flush runs whenever the flush timer fires and there are pending lines. It inserts them into the view's document through a QTextCursor whether or not the window is visible. A hidden spy therefore keeps paying for text layout on every burst of traffic. I want Flush to return early while the window is not visible, so the text waits in the pending lines. Those are already bounded, so nothing grows without limit. Then a showEvent override calls Flush to catch up. That needs the QShowEvent include and a protected declaration in the header. I would rather gate Flush itself than stop the timer or drop traffic, because that keeps the history intact and RequestFlush unchanged.

The test should hide the window via OnShowTerminal(false) and send traffic. It should then pump the event loop long enough for the flush timer to fire and check that the document still ends with the old text. After OnShowTerminal(true), the new text should appear immediately, appended as "TX: B3hidden". The existing check that hiding does not count as a user close stays in place.